The application's main window is only a temporary shell today. It has a status line, a progress bar and a command-history pane, and nothing else. Documents cannot be arranged in tab groups or split side by side. There is no ribbon or classic menu and toolbar, no dockable local-resource, network-resource and command panes, no bulletin bar and no full-screen mode. The real main frame is needed: a tabbed, splittable document area under either a ribbon or classic bars, with those panes and bars. It must keep serving the status, progress and command-output calls that documents and views already make.

Right now CMainFrame is a plain ZkFrameWnd subclass. Its constructor takes an optional parent. It holds a QLabel for status, a QProgressBar and a QPlainTextEdit for command history, and it overrides LoadFrame plus the status, coordinate, progress and command-text services. Tests read back CommandHistory, StatusText, ProgressVisible and ProgressPos. Nothing in it hosts child frames, so every document window that ZkFrameWnd creates has no real place to live. There are no bars, panes or modes the rest of the application can ask about.

The frame needs to become the single top-level window. I'll give it a zw::TabGroupArea for the document area. It gets two UI modes, tracked by m_bRibbonMode: a zw::RibbonBar with its own element status bar, or a classic QMenuBar, QToolBar and status bar. It also gets three zw::DockPane objects under a DockManager (local resources, network resources, command), a CAdvBar bulletin bar hosted in a toolbar, and a FullScreenManager. The classic menu switches between two resources, 128 with no document window and 130 otherwise. I'll track that in m_nClassicMenu and expose it through ClassicMenuId. Commands go through a zw::CommandBinder, with a private Target class and MapFrameCommands. A timer drives UpdateFrameCommandUI, which refreshes checked and enabled states.

I'd rather not let each bar update itself. A central binder lets the ribbon and the classic bars share one command mapping. Child frames get placed by overriding PlaceChildFrame and UnplaceChildFrame from ZkFrameWnd. That way documents keep creating frames the same way, and only their placement changes. Unplacing needs the tab area to let go of a window without destroying it, which is why TabGroupArea gets removeWindow. It removes the event filter, disconnects the window's signals and takes it out of its group, but only if groupOf finds it. So calling it for an unknown window does nothing.

Edge cases. OnCreate can fail at any of several steps, and LoadFrame must return false when OnCreate returns -1. To test that I'll add a CreateStep enum and a static s_createHook consulted through Created(step, ok), so a test can force a single bar or pane to fail. Closing during full screen is another case: CanCloseDocumentFrame answers whether a document frame may close while the main frame is in full screen. OnChangingActiveTab lets the frame react to a tab switch before it happens. m_lstChildFrames and m_pFileListFrame use QPointer so a destroyed child doesn't leave a dangling entry. closeEvent needs handling so shutdown goes through the frame's own path. The constructor drops its parent argument because this is only ever a top-level window, and it gains a destructor for the owned pieces.

Other code has to follow. Callers that built CMainFrame with a parent need checking. Code that reached for the main window should use the new global GetMainFrame. The tab-group settings struct and the status animation images are held as members but still need wiring wherever they are defined.

Tests should pin down a few things. LoadFrame should fail cleanly for each CreateStep the hook rejects. The classic menu should go from 128 to 130 when a document window opens and back when it closes. Placing and unplacing a child frame should add and remove its tab without deleting the widget. Splitting should give two tab groups, horizontal or vertical by m_bSplitVertical. Toggling the panes, the bulletin bar and full screen should show in IsPaneVisible, IsBulletinBarVisible and IsFullScreen. The existing status, progress and command-history checks should still pass.